The writability check for a folder always uses one fixed file name. So a link or file someone leaves at that name, or another process probing at the same moment, makes the check fail wrongly. The probe should not collide with anything. The file-system header should also offer a way to learn whether a path itself is a regular file, and its size, without following links.

Right now CanCreateFileIn builds "qel.tmp" under the folder and opens it with O_CREAT, O_TRUNC and O_NOFOLLOW. If a link already sits at that name the open fails and the folder is reported unwritable even though it is fine. Two processes probing at once can also unlink each other's file. Refusing to follow the link is not enough. The probe needs a name nobody else holds, so I switch to a "qel.tmp.XXXXXX" template with mkostemp and O_CLOEXEC. That creates a fresh file exclusively, and I close and unlink it afterwards. The header comment has to describe the unique name, and so does the IsFolderWritable comment that builds on this.

I'm also adding PlainFileSize. It uses lstat so a link is not followed, returns true only for a regular file, and fills an optional size. The save-folder test must flip: with a planted "qel.tmp" link, the check now succeeds. The link's target must not be created, the link must remain, and only "file" and the link may stay in the folder, so the probe is confirmed removed.